Walking MP3 frames is slow on variable-bitrate files. Each frame header's position depends on the previous one, so the walk stalls on memory at every frame, and uneven frame lengths defeat hardware prefetching. Scanning such files should be noticeably faster without changing any results.

ByteSource wraps a raw pointer with data_, size_ and position_, and hands out bytes through Next() once AtEnd() is false. FrameWalk::SearchNext seeks to frame + frame_length_ and reads the next header from there. Each seek target comes from the header just read, so every frame costs a memory wait. With CBR the stride is regular enough for the processor to guess. With VBR it is not. I want ByteSource to issue software prefetch hints ahead of the walk. A prefetched_ watermark makes each cache line get hinted only once, so repeated calls stay cheap, and clamping the end to size_ keeps hints inside the buffer. It stays a hint only and changes no bytes read.

On the caller side, SearchNext asks for a page past the seek target. That distance is a constant placed next to the existing ones, with its rationale written down. Seek must still fail first, so the prefetch goes after it. Prefetching has no observable effect, so tests can only pin down that walk results stay identical. That covers CBR at every sample rate, the layer I and II lengths, and the short streams where the end clamp matters.